The product-table reader benchmark gives one number, and that number mixes two costs. Every row of the generated table carries a new product name, so each read also enters 50 000 fresh names into the namespace. That cost probably dominates, and it hides how fast the reader itself tokenizes and parses. I want a second measurement on a table where the product names repeat, so the reader's own throughput can be seen apart from name insertion. The existing measurements at 57 and 4093 buckets should stay. The temporary files the benchmark writes should also be removed when the run ends.

Right now `table_file()` builds a single table lazily, as a function-local static. It makes a directory with mkdtemp under /tmp, writes a header line and then ROWS rows produced by `row_text(i)`. In each row the product is `prod<i>`, and its parent is `prod<i/10>`, or `root` when i is below 10. So every row's product name is distinct. The benchmark runs once per bucket count, 57 and 4093, and reports MB/s from `table.bytes`. Nothing deletes the directory or the win95.prd file afterwards, so every run leaves one behind in /tmp.

The issue is that every row adds a new name to the namespace. Growing the namespace probably dominates the timing, and that hides the cost of the reader itself. What I need is a table of the same size and row layout whose product names cycle. After the first cycle, lookups should hit names that already exist. The row text should otherwise stay as close as possible to the current one, so the byte counts and the shape of the parsing work stay comparable.

To do that I give `row_text` a `names` argument and derive `name = names ? i % names : i`. The product and its parent are computed from `name`. Every other field keeps using `i`: filename, version, interface, label, location, size, the flags, the description and the volume. With names == 0 the output is byte-for-byte the same as today, so the existing measurements do not shift. With 500 names, parent values run up to 49, and those are themselves among the 500 names, so the parent links stay inside the set that repeats. The row lengths change slightly because the digit counts differ, but `bytes` is counted per table, so MB/s stays honest.

I pull the file writing out into `write_table(names)` and keep `table_file(names)` as the per-run cache with two statics, one for 0 and one for 500. Both statics sit in the same function, so the first call builds both tables, even on the first case that only needs one. That costs a little setup time outside the timed loop, and I think that is acceptable. A map keyed by `names` would be more general, but there are only two variants, and two named statics are clearer. For cleanup I add a destructor to TableFile that removes win95.prd and then rmdirs the directory, so the statics clean up when the program exits. `write_table` returns by value, so I need to be careful about copies. With NRVO of the named local `made`, which the language permits but does not guarantee, this is probably fine, but a copy that does get destroyed would delete the file early. It is worth a check that no temporary TableFile gets destroyed along the way, and possibly deleting the copy operations or adding a move.

The registration changes from `Arg` to `Args` with pairs: {57, 0}, {4093, 0} and {57, 500}. `BM_ReadProductTable` reads the second argument through `state.range(1)`. I do not add {4093, 500}. Once the names repeat, only 500 names are in the namespace, so the bucket count matters much less, and 57 is the engine's real setting. I rewrite the comment to explain both arguments, including the 65536-byte limit on the bucket array behind 4093.

To verify, I check that the {57, 0} and {4093, 0} cases produce the same file size as before, that the 500 case reports a token count similar to the other two, and that the /tmp directories are gone after a run. The tokens counter is a useful sanity check: if the repeating table parsed into a different number of tokens, the comparison would not mean anything.